The server's upload check reads the replay header at offsets written out by hand, with its own copy of the mission range. The replay header is about to gain a simulation version and a data set digest after the version field, which moves the mission, car and frame count. Uploads must keep being read at the right positions. The check should agree with the game on layout and missions without a second copy to keep in step.

Today the upload check defines its own constants: magic of 8 bytes, version at 8, mission at 10, car at 11, frame count at 68, a 72-byte header and 37-byte frames. It rejects a mission outside 1 to 10 or a car above 7. Once the game writes the simulation version and data set digest ahead of the mission, every one of these offsets past the version goes stale, and the server would read garbage as the mission and tick count. I could renumber the literals by hand, but they would drift again the next time the header changes. So I'll take the layout from the game's shared constants and use its mission predicate, the same one the engine's recording code will use. The car bound of 7 and MaxTicks stay as they are. The code that reads HeaderBytes and VersionAt probably needs those names to exist in the shared layout too, so I need to check that.

The server does not check the simulation version or the digest. Only the game can compute the digest from its data folder, so the game is the one that refuses a run from another simulation or data set, and the comment should say so. The test helper that builds a fake replay has to pad to the shared mission and frame-count offsets and size its frames from the shared frame width. A test should pin down that such a body passes and that an out-of-range mission is still refused with the same message.